Dates written to the shared files currently use the locale's short format as-is, so in the common locales the year has only two digits ("3/5/24", "05/03/24"). Reading those files back loses the century, so 1924 and 2024 look the same. Written dates, and dates with a time, should keep a four-digit year. Apart from the year, they should still follow the current locale.

The store keeps m_locale and a grouping-free m_plainLocale, and setLocale recomputes what depends on the locale. Date cells are probably written with the locale's short format directly, and that format usually carries "yy". I don't want to hard-code a pattern per locale. Instead I take the locale's own short date and date-time formats and rewrite only the year field: a run of exactly two 'y' becomes four. A single 'y' and "yyyy" stay as they are, and text inside single quotes is copied untouched. I compute both formats once in setLocale and expose them through accessors on the store, so the cell writer's hot path doesn't rebuild them for every cell. Because a new store needs them before any setLocale call, the constructor has to call setLocale(QLocale()). clear() already restores the locale through setLocale, so it picks them up too.

Some locales put a narrow no-break space (U+202F) before AM/PM. The 8-bit files cannot hold it, so I replace it with a plain blank in the date-time format. The cell writer still needs a look so that it uses these formats.

Tests should cover the rewriting: "dd/MM/yy", "yyyy-MM-dd", "d.M.y", and a quoted 'yy'. They should also check the Italian and English short formats, and the written cells, including a 1924 date.